Requests that a QiniuClient sends to the storage service cannot be cancelled. Uploads, file completion, deletes and listings run until they finish or time out. Callers need a way to stop an in-flight request, or to skip one that has not started, by setting a cancel flag on the client.

At present PostToService only takes the URL, the header lines, the body, the reply form and optional members. It fills a WebRequestParams and leaves every other field at its default. So a caller has no way to hand a cancel flag down to WebRequest, even though WebRequestParams has a cancel field. The client sends its form upload, block posts, make-file, delete and list requests this way, and none of them can be stopped early. I want the connection settings to live on the client as a ConnectionOptions, not as one more bare parameter. That keeps the account and hosts separate, and it leaves room for later transport options without touching every signature again. PostToService takes the options first and copies connection.cancel into the params.

Every caller has to change. That means the QiniuClient members, which pass connection_, and the free block-post helper, which reads client.connection(). A client with default options should behave exactly as before. A test should check two things. First, an upload or delete with the flag already set sends nothing. Second, an unset flag leaves the status and the done results unchanged.